When exporting a calibration for ArduPilot or PX4, the export dialog says nothing about which compass orientation the accelerometer axes check found. Users then have to look up the rotation parameter themselves. The dialog should show that orientation advice next to the file. It should also show it when the file cannot be produced for this calibration.

Today showText fills the problem label with a single message from one chained conditional. For a format without text output it says the image is written by Save As. When text is produced the label is empty. When the format refuses, it shows "Not possible for this calibration" with the reason. There is no place for a second line. The firmware exports now supply an orientation callback that returns advice such as the value for COMPASS_ORIENT or CAL_MAGn_ROT. For other formats, and when there is no accelerometer, it returns an empty string.

I'll collect the lines into a QStringList and join them with newlines, instead of packing more into the ternary. That way the orientation line can sit alongside the refusal as well as alongside a successful file. The orientation matters even when the file itself cannot be written. The callback may be unset, so I check it before calling. An empty result adds nothing, which keeps the label empty in the ordinary case. The copy button still depends only on the text. A test should cover three cases: the advice appears for ardupilot with accelerometer columns, it is still there when the text is refused, and the label stays empty without an accelerometer.